In create_main_window, the failure of app.create_window is still passed up with a hand-written check: test the result, return std::unexpected of its error, then store it. Other code already uses the project's shared error-propagation helper. This path should use it too, so it reads the same and has less boilerplate.

Right now create_main_window calls app.create_window with the window definition and the options. It holds the result in a local, returns std::unexpected(window.error()) if that result is empty, and otherwise copies the value into *window_cell before returning {}. ORNIX_TRY is already used elsewhere, for example as ORNIX_TRY(call.args.json(...)), and it does the same early return of the error. Using it lets me assign straight into *window_cell and drop the temporary. The function's return type is std::expected<void, std::string>, so the error type has to match what create_window reports. It probably does, since the old code passed window.error() straight through.

The file also needs to include framework/try.h. On success the window still lands in window_cell. On failure the function returns before any assignment, so window_cell keeps its old contents, as it does today. A test should check both cases: a successful create_window fills the cell, and a failing one returns the same error string and leaves the cell untouched.